Saving a profile over an existing file currently writes a temporary file and renames it into place. The replacement ends up owned by whoever runs the program, not by the original owner and group. It should keep the original owner and group, and fall back to writing in place when it cannot restore them. Errors that only show up at close, such as network write-back failures, should also be reported while the change can still be undone.

Right now writeThroughTemporary creates the temporary file and, if an old file exists, only fchmods it back to the old mode, because the umask may have stripped bits. Ownership is never looked at. So when the rename succeeds, the file silently changes hands to the writer. I want to fstat the new descriptor. If its uid or gid differs from old.identity, I call fchown. Only root can give a file away, so an EPERM from fchown means this save should not go through a temporary at all, and I set noTemporary so the caller writes in place instead. Any other errno is just a failure. The fchmod then runs only if the status is still good. The caller's use of noTemporary still needs a look to confirm it retries in place.

For the in-place path, close on a network file system can report a write-back error, but by then changeInPlace can no longer roll back. I add a finish() override to DescriptorFile that dups the descriptor and closes the copy through closeChecked, so that error surfaces while fd_ is still open. When changeInPlace succeeds, I close fd plainly, because finish() has already reported. Tests should cover a chown to another owner failing with EPERM, the group being preserved, and a finish() error triggering rollback.